The CSV reader spends much of its time on bookkeeping for every record. On each call to next() it clears and refills its field and ASCII-flag vectors, and it does the same again when a record turns out to contain a quote. For large imports, most records are plain unquoted lines. Reading them should reuse the storage kept from earlier records and do as little work per field as possible. Callers still need the same fields and ASCII flags, valid until the next call.

Today next() clears fields_ and ascii_ and then tries unquoted_record(). That function pushes one string_view and one flag per separator, and it treats commas and the line feed in the same loop, checking text_[at] == '\n' on every field. If it finds a quote it returns false, and next() clears both vectors again before calling any_record(). Every record therefore costs clear-and-push_back traffic, with capacity checks on each push. The vectors already keep their capacity, so I want a logical count_ that marks how many leading entries form the current record. Entries beyond count_ are spare room. Resetting a record then only sets count_ = 0, and the second clear after a failed unquoted pass disappears.

A field then has to be written by index, so I need room_for() to grow both vectors together and add() for the quoted path. fields() can no longer return the whole vector. It returns a span over the first count_, and empty_line() uses count_ as well. I widen ascii_ to uint32_t, which probably makes the indexed writes cheaper. Still, callers that store the fields() result as a vector reference have to be checked. In unquoted_record() I split the block scan: first the commas before the line feed, then the line feed, where only the last field gets its '\r' stripped. count_ is set only when the record succeeds, and the quote check still runs before any write in its block, so a quoted record still returns false without moving position_ or next_line_. The same holds for records that end with the text. Tests should cover records longer and shorter than earlier ones, a quoted record after an unquoted one, CRLF endings, an empty line, a final line with no line feed, and ASCII flags across 64-byte blocks.